A hand-edited ".sk" configuration file that holds a word where a number belongs, such as "DelayTime=fast", loads silently as 0. Integers, Booleans, shortcuts and macro shortcuts are all affected, so the user can end up with a 0 ms delay or a word list capped at 0 without any warning. A registry value of the wrong type already fails cleanly: the option keeps its value, the rest of the configuration still loads, and the error names the bad values and where they are stored. A bad value in a file should fail the same way, with the message naming the file.

Today the file backend reads integers through `IniFile::ReadInteger` with a fallback of 0, and reads Booleans through `ReadBool` with a fallback of false. The comment there says only existing values are read, so the fallback is what non-numeric text turns into. The existing `FileForms` test even pins this: "DelayTime=fast" gives `DelayTime` 0 and "AllowSounds=yes" gives false. The registry path behaves differently. A value stored as text where a number belongs raises `EConfigValueError`, which lists `ValueNames()` and puts the key path in `what()`. Options stored before and after the bad one still load, and the finish hook `fin025` still runs exactly once.

The root cause is in `IniFile::ReadInteger`. It merges "missing" and "not a number" into one default, so the backend cannot tell a parse failure from a stored value. I'll split out a `ReadNumber` that returns an optional and have `ReadInteger` call it with `value_or(def)`, so other callers of `ReadInteger` keep their behaviour. The backend's `ReadInteger` then throws `ERegistryException` with the offending text when the optional is empty. `ReadBool` goes through that same `ReadInteger`, so Booleans fail too. Shortcuts and a macro's shortcut probably read as integers as well, so they should be covered without extra work.

I'll throw the same exception the registry raises instead of adding a file-specific error. The store probably already catches it per value and collects the names into `EConfigValueError`, so one collection path serves both stores. Choosing some other fallback would not fix anything, because any number is a valid option value and would still overwrite the user's setting without a word. The message still has to name the file rather than the registry key. The test expects "hand-edited.sk" in `what()` for the file case, so I need to check that the store formats the location from its target.

Edge cases: a load with several bad values must name all of them. In the file test the expected order is DelayTime, ShortcutEnglish, AllowSounds, Macro0Shortcut, which is load order and not file order. The macro list must still get its one entry even when that entry's shortcut is bad, and the test expects its `FShtcut` to read as 0. Options the file never mentions keep their values, as do bad ones: `DelayTime` 250, `AllowSounds` true, and the English shortcut unchanged.

For the tests, I'll turn the registry error cases that apply to both stores into a value-parameterized `BadValue` suite over `testing::StoreKind`. It will use a `testing::RawStore` that writes raw text either into the registry or into a file under the temp home, and hands the store its `Target()`. `StoreWithBadDelayTime` takes the raw store, and the old no-argument form stays for the registry-only tests such as `ErrorIsARegistryException`. The first parameterized test checks the name list, the quoted "DelayTime", the location, the loaded neighbours and a single `fin025`. The many-bad-values test moves into the suite with its checks unchanged: seven names, a message reading "\"WhenMouseOver\" and 2 more", and no "AutoSave" in it. The instances are named "Registry" and "IniFile".

Beyond that, I'll rewrite the `FileForms` test so it expects the error and checks that values are kept, and change the test file's header comment to talk about stored values, not registry values.